The PSTeX/EPS output keeps its per-run state (figure and diagram counts, the cached prolog, the open figure stream) and its settings in globals, and it writes to a global `fw`. Several runs in one process, such as tests, have to reset these by hand. Each run should own its own state and output. Nothing the user sees should change.

This header declares `eps_number` next to `eps_stone` and `eps_prolog`. `eps_stone` takes a `Game*`, and both work on file-scope state in the pstex source: the prolog bytes read once per run, the `prolog_failed` flag, and the paths built from the global `epsf` settings. The surrounding code is moving to a `PsTexDevice` class that gets `Options` and a `MainOutput` in its constructor. The TeX frame is becoming a `TexFrame` object, and the writers now take `fw`, and all but `game2sf` also `opt`, as parameters. Once stone files and the prolog depend on per-device state, free functions with these signatures no longer fit. So I drop both declarations and make them private to the device.

What stays public is `FontMetrics`, `NumberBox` and `eps_number`, which are pure. That leaves `<string>` and the forward declaration of `Game` unused, so they go. I still need to check that no other file calls `eps_stone` or `eps_prolog`. A test should run two conversions in one process and confirm that the counters start afresh and that an unreadable prolog is reported once per run.